A report document can hold an embedded image wider than the maximum image side the loader accepts. When such a document is saved and opened again, it should still load, with that image brought within the limit, the same way oversized pen widths and font sizes are already clamped. It should not be rejected or kept at its huge size.

The round-trip test for out-of-limits documents already covers an oversized penWidth, a font pointSize that is too large, and a non-numeric value. After loading, it checks that these come back clamped to limits::MaxPenWidth and limits::MaxFontPoints, or cleared. Images are not in it yet. A document can carry an image of limits::MaxImageSide * 2 pixels across, since nothing stops that when it is built in memory. What happens on load then still needs a look. Probably the loader rejects the whole file, or keeps the oversized pixmap. The behaviour I want is for the loader to scale such an image down so its width ends up at limits::MaxImageSide.

I'll extend the existing test rather than write a new one, so that every kind of clamping goes through the same save and load path. The test image is 4 pixels high and filled with Qt::darkBlue. It gets referenced from an Image primitive at index 0 and appended to page 0's primitives, so the image is actually in use and not skipped as orphaned. The test should pin that loaded.images[0].width() equals limits::MaxImageSide. Height is deliberately not asserted, because scaling a 4-pixel-high strip could round it down to very little. The loader's image handling probably needs a change to make this pass.